The converter's engine both converts the log and writes the Cabrillo file, so the engine carries a target path it should not need. The console tool must keep naming the written file in its folder-sync warning and keep its own failure wording.

Today PrintWarnings takes the file's name for the folder-sync warning from result.output_path. Conversion fills that field only because its constructor receives the Cabrillo path, and Run writes the file through a FileSystem. Since the engine stops taking that path, the result will probably no longer carry it. Rather than keep a path in the result only for this one message, I pass the path main builds from output_dir and the file name into Report, and from there into PrintWarnings. It is the same path WriteCabrilloFile is given, so the warning names exactly the file that was written. With --check nothing is written, so folder_sync_error should stay empty and the warning should not appear. That still needs a look.

FailureMessage becomes FailureLine. The header comment says the name FailureMessage now belongs to the window's and page's wording, and two functions sharing one name would be confusing. The converter's text after "pelikan-convert: " should not change, only the name. The header also moves its cp1250 include to contest. A test should pin down that the sync warning shows the joined output path, and that each kind of failure still gives the same last line as before.